A preset today can give voxelPacing_load any spacing at all: negative values, NaN, tiny values that vanish as floats, or enormous ones that make the renderers' millimetre steps meaningless. The preset check should reject such spacings with a clear error. Zero should still be allowed for the raw-file fallback.

MedicalVolumeDataPreset::check currently looks at voxelPacing_load only to see whether all files are raw while some component is zero. It never checks whether each component is a sensible distance. So a negative, NaN, vanishingly small or astronomically large spacing passes the check and goes on to the renderers. There, a huge spacing makes a volume that the millimetre steps never cross. The field metadata also still lets the value run to kAny. I will loop over the three components and call the shared usableSpacing helper, which accepts 0 or values from MinVoxelSpacingMm up to MaxVoxelSpacingMm, and rejects NaN because every comparison on it fails. On a bad value I log an error with snprintf into a fixed buffer, giving the value and the bounds, and return false.

I run this loop before the existing allRaw/zeroSpacing test, so that zero still reaches that test. The field description's upper bound should use the same constant. Tests should cover rejection of NaN, negatives and values just outside both bounds, and acceptance of 0 and the exact bounds.